A long data burst in the port monitor appears as one very long line, and laying it out at full speed holds up the program's other windows. Long bursts should wrap into short rows that keep their time, direction, hex and text columns aligned. No byte may be lost.

Today CMonitorFormat::Line turns each record into a single string, and the monitor view inserts each one as one block with wrapping turned off. A burst of many bytes therefore becomes one enormous line. A text widget lays out short rows much faster than one long one, so I want a companion to Line that splits a data record into rows of at most nPerRow bytes. The first row is Line's output for the record's first nPerRow bytes. Each later row is blanked where the time and direction stand, up to the data column. In the HexAndText view, a short last row needs padding after its hex so that its text column sits under the first row's. Events, short bursts and a zero row width stay a single Line. I also need a named width for the data column so callers and tests agree on it.

Because a record can now span several blocks, the view can no longer rely on setMaximumBlockCount. It has to track how many rows each record produced and drop that many blocks when trimming the oldest records. The dialog's frame budget probably needs tightening too, since a byte costs about four characters of text to lay out. The test should take a 70-byte burst with rows of 32 bytes and check three things: it yields three rows, the second row's prefix is blank, and joining the hex and text columns back together reproduces every byte. Events and short bursts should remain one line.